The simulator header defines its own target codes and reply-buffer sizes, which duplicate the values the protocol side already defines. The two copies can drift apart without anyone noticing. The simulator and its tests should take these values from the protocol's single definition, so they always agree with what the console uses.

Today this header hard-codes kDataHeaderSize as 14 and kMaxReplyData as 470. It also declares its own sim::kTargetDevice, kTargetTests, kTargetAssignments and kTargetSchedules. Those are the same wire facts the protocol layer describes, so a fix to either copy could leave the simulator answering with a different layout than the console expects. I'll include protocol/device_commands.h. I'll keep kDataHeaderSize and kMaxReplyData as simulator names, defined as aliases of kReplyDataHeadSize and kReplyDataCapacity, so existing simulator code that uses them keeps compiling. kMaxReplyPayload is still derived from them. The sim:: target constants get dropped entirely rather than aliased, because a second name for the same target only invites confusion.

Every user of sim::kTarget* has to switch to the protocol names. That covers the fault-injection, test-results and block-table tests, and probably simulator sources too. Each one still needs a look. The existing tests already pin the behaviour: DescribeOutcome still reports target 0xFFDD for kTargetTests, and the block-table test still expects 448 bytes per assignment reply. If either moves, the protocol values differ from the old literals.